We want a faster scan of examined primes that must give exactly the same prime_scan as the existing scan_prime, with the masses equal to the bit. Today the witness test for a shift, the accumulation of each shift's witness share into the uniform and weighted sums, and the final division with its NaN case all live inline inside scan_prime. A second scanner would have to copy that code and could round differently. The per-shift witness search and the mass arithmetic should be usable from other scan code, so every scan produces identical results.

Right now scan_prime walks the shift list. For each shift c it forms m = (p + c) / 4, lists the divisors of m squared from the spf factorization, and tests each divisor d with two 64-bit remainders: (m + d) % c and (4d + 1) % c. It counts the hits and keeps the first one in list order. Its branch code is 1 when the first remainder is zero, plus 2 when the second is. The share count/divisor_count is an 80-bit long double. It goes into uniform_sum, and times shift_weight(c) into weighted_sum. At the end both sums are divided once by shift_count and weight_total in long double and rounded to double. When either denominator is zero, negative_quiet_nan is used instead.

The planned fast scan lists divisor residues and counts with a meet-in-the-middle step. It has to match these results bit for bit, and the comparison test checks uniform_mass and weighted_mass by their bit patterns. That only holds if both scans make the same 80-bit quotient, the same product with the weight, the same order of additions and the same final division. Two copies of that arithmetic would drift apart sooner or later. So I'm pulling the pieces into shared functions.

add_witness_share does the per-shift accumulation. It goes in the header as an inline function, so the fast path's inner loop can use it without a call. finish_masses holds the final division and the zero-denominator NaN. find_shift_witnesses returns a small struct with count, first_d (-1 if none) and branch (0 if none). The fast scan probably still needs it when it has to find the first witness and its branch, not just count. Since its signature takes divisor_list, the divisors header moves from this source file to scan_prime.hpp. I'll also note in the header that scan_prime is the plain reference form.

I could have written scan_prime on top of the fast machinery, or given the fast path its own arithmetic and relied on a test. The first would remove the independent reference the new test compares against. The second is the drift I want to avoid. Sharing only the rounding-sensitive arithmetic and the witness definition keeps scan_prime simple and keeps the two scans in step.

A few edge cases need care. In finish_masses the early return must set both masses to the NaN when shift_count or weight_total is zero. This matches the old either-or condition. The struct's defaults (count 0, first_d -1, branch 0) match the old local initial values, so scan.first_d and scan.branch keep their meaning. Passing divisors.size() as int64 into the helper keeps the same long double conversion. Behaviour of scan_prime should be unchanged, including the order of the sum updates within a shift.

For testing, the new fast-scan test compares every field of scan_prime against the fast scan over ranges of examined primes. It compares the masses with bit_cast, both at the default shift bound of 127 and at other bounds. It also scans some primes alone to match the block scan. Existing scan_prime tests should pass unchanged. It would also be worth checking the NaN bit pattern for an empty shift list through finish_masses.